The checker that compares a tool's result file with the survey's truth takes every result depth and coordinate to be in metres. Some result files are written in feet, and those holes then probably get errors that mean nothing. The checker should work out the depth unit of each hole's results from whether its depths meet the truth's stations in metres or in feet. It should compare feet results in metres and say so in a note. When neither unit fits, it should mark the hole "depth unit unknown" and explain why, instead of printing errors.

Today the check reads a hole's result rows and compares their gyro and magnetic positions with the truth's stations as they stand. A hole written in feet probably matches no station by depth, or its coordinates come out about 3.28 times too large, so the errors it reports are wrong. The result file carries no unit, so the only evidence is the depths: if they fall on truth stations in metres, the file is metric; if they fall on stations once divided by 3.280839895013123, it is in feet.

I want the unit decided per hole, not once for the whole run. Hole A1's note should read "A1: its results are in feet; they are compared in metres." When no depth settles it, the note should read "A1: the depth unit of its results cannot be told: no depth meets a station of the truth in metres or in feet." In the unknown case the hole's line should end with "depth unit unknown" and show no errors. Guessing metres there would bring back the misleading numbers. The run should still exit with 0. A user setting or flag for the unit would also work, but the depths already carry the answer and a flag could be set wrong.

Depth 0 is the same in both units, so a top row at 0 meets a station either way and cannot tell them apart. That is why a hole with depths 0 and 55 must come out unknown, even though the note says no depth meets a station; the rule probably has to set aside depths that match in both units. I still need to decide what happens if some depths fit metres and others fit feet. Once a hole is known to be in feet, the depths and all three coordinates of both the gyro and the magnetic positions are divided by the factor before comparison, and the positions shown on the hole's line are the metre values.

The test should use one truth, with stations at 0 and 30 for A1, and one set of coordinates, scaled into feet for the feet case. It then checks three cases. Metres and feet must give the same error columns, "1.50 5.00 0.20", and the same shown position "106.60 / 207.60 / 20.50", with the feet note only in the feet case. A bottom depth of 55 must give the unknown line and its note. The metric run should not mention feet anywhere, so the note never appears by accident.